The trump and bid band, with the buttons that ask the player to pick trump or bid, sits in the table's bottom band. That puts it over the player's own hand while they decide, and its outer buttons also run under the tool buttons that stand at the table's sides. The band should sit just above the hand it asks about, leave the cards visible, and keep its buttons clear of the side tool buttons. The player needs to see their cards while choosing, and every button must stay reachable.

Today OnSceneRectChanged places proxyAtouts_ at x, y + h - b, full table width w, height b, and sets the panel's offered width from arrondi(w) minus the layout margins. That is the bottom strip of the table, which is exactly where the first player's hand is laid out during the choice. The band spans the whole width, so at that height it also falls into the columns of the help and undo tool buttons.

I will anchor the band's bottom at the top of the hand as the hand is laid out while choosing: the bottom of zones_[0] minus the hand's height in that state. The band's top is that value minus b, clamped so it never goes above y. Sideways I will inset the band by about one tool-button width plus a small margin. The inset is capped at a quarter of w so the band cannot collapse on a narrow table, and the width is floored at zero. setLargeurOfferte then has to receive this narrower width, or the panel lays out buttons wider than the proxy can hold. I could simply shrink the band in place, but it would still cover the hand.

The existing test needs new expectations. The bound on the band's top changes from 0.7 of the table height to zoneTable().top() plus 0.3 of the height, so it holds now that the band sits higher, and it is measured from the table's top rather than from zero. Every card of d[0]->main_ must start at or below the band's bottom, allowing 1 px of tolerance. Each visible button must lie left of proxyAide's left edge and right of the undo button's x plus the help button's width, allowing half a pixel of rounding.